When a player tries an illegal move, the hint on the board disappears even though nothing was played, so the player loses the suggestion just when it would help. The hint should stay until a legal move is actually made, and it should still go whenever the game is rebuilt from its start (undo, stepping through a replay). A new game should forget the old game's captured pieces, move texts, replay position and hint the same way an edited board does. Results should print the same way wherever a game ends.

Today PlayerMoved calls ClearMove(game.hint) before it asks LegalMove whether the move is allowed, so a rejected move still wipes the hint. Undo and ReplayStep each clear the hint themselves just before calling SetUpStart, and NewGameOfMode clears the captured pieces, the move texts, the replay cursor and the hint by hand. The editor already has ForgetPlayedMoves, which does exactly those three record resets, but it lives with the board editor, so the new-game path repeats the steps instead of using it.

The fix for the visible problem is to move the hint clearing in PlayerMoved to after the LegalMove check: a move that is refused returns 0 and leaves the hint alone, while a legal one clears it before being recorded. For undo and replay I'd rather not keep two copies of the same call; both of them rebuild the position through SetUpStart, so clearing the hint there, next to ClearCaptured, ties it to "the position starts again" rather than to each caller. It runs before the startEdited branch, so it happens on both paths, including when SetUpStartPosition fails. SetUpStart probably has other callers; they would now drop the hint too, which seems right, but each still needs a look.

ForgetPlayedMoves belongs with the record, not the editor, so I'm moving it into the record code and its header, and dropping the record include from the editor header, whose comment now just points the caller to ForgetPlayedMoves. NewGameOfMode then calls it and keeps its own explicit ClearMove(game.hint), with the "what was said of the old game" comment moved to the notice reset. Separately, the same two-line result print appears in PlayerMoved, GameOver and ResignEngine; a small PrintResult next to ResultCode keeps the format (words, newline, score code) in one place.

A test should pin down that an illegal move leaves the hint unchanged and returns 0, that a legal move clears it, that undo and a replay step both end with no hint, and that a new game resets the captured count, move texts, replay cursor to -1 and the hint. The printed result text for a mate in PlayerMoved, GameOver and a resignation should be unchanged.